The simulated drive resonance is too tame. It damps out quickly and rings only about 5 rpm RMS even well above the rigidity threshold, so users raising rigidity hardly see or hear it. It should ring longer and more sharply so that over-tuning clearly shows.

advanceResonance models the mode as a damped oscillator at w0 = 2π·m_resonanceHz. It advances m_ringing and m_ringingRate analytically using the decay, sigma and wd terms. Once powered and m_rigidity is at or past kResonanceFromLevel, it kicks the mode with noise that grows with each level above. With kDamping at 0.02 the ring-down is short and the peak is broad. The noise-driven amplitude settles around 5 rpm RMS eight levels above the threshold.

I could scale up the noise kick instead. That would raise the amplitude but keep the ring-down just as short, which defeats the point. Halving kDamping to 0.01 lengthens the ring-down and sharpens the peak. For noise forcing, RMS scales roughly as one over the square root of damping, so about 5 rpm should become about 7 rpm. The comment needs to change to say that.

The noise injection code stays as it is. The w0 <= 0 reset and the unpowered or below-threshold path stay the same too. A lower damping keeps wd real.

Tests should pin three things. First, there is no ringing below the threshold. Second, RMS is near 7 rpm at eight levels above it. Third, the ring-down after power is removed takes longer than before.